Screen readers announce form fields by names that do not follow their visible captions. Only report and display fields carry an explicit name. Fields without a caption of their own get no useful name. After translation, names can stay in Russian or go stale when a caption changes. Every field should be announced by the caption the user actually sees, in the interface's language.

In this file, mapCommonTexts runs each widget's status tip and accessible name through the translation mapping. That is correct for names set by hand, such as a progress bar's "Поиск устройств". It goes wrong once a field's name is derived from its caption label. The caption is already translated, and the name taken from it is in the shown language. Mapping that name a second time treats translated text as a Russian key. It may then be turned into something unrelated, or the wrong string may be recorded as a source. So I skip the accessible-name mapping whenever AccessibleNames::isTakenFromCaption reports that the widget's name came from a caption. All other texts are mapped as before.

Caption-derived names are recomputed after translation and on page show, so skipping them here loses nothing. A test should check three things. A hand-set name still gets translated. A name taken from a caption survives mapFormTexts untouched. A widget whose caption changes later gets its name refreshed, not retranslated.